When I run `corvane-host check` or `fix` with `--style`, the summary line repeats whatever I typed. If I named the style by its stored key, the output shows that internal key instead of the name the style shows in the user interface. The summary should always name the style as the user sees it, whichever name was used to find it, so that reports read consistently.

Right now `Check` and `Fix` print `o.style`, which is the raw command-line argument. `QueryDocumentStyle` already accepts both the stored name (through `table->FindByName`) and the translated name. Inside its loop, it builds each style's shown name from `Utils<IPellixPrivateUtils>` and `GetShownStyleName`, falling back to `style->GetName()` when the utils are not available. That is the translation I need for the summaries. I'll move it into a small exported `ShownStyleName(const IVessaStyle*)` and declare it next to `QueryDocumentStyle` in the header. The loop will call it, and both printf summaries will call it on the `style` they already have. Calling the one helper from all three places means the error listing and the summary cannot drift apart. Re-translating `o.style` in the host would miss the case where the user typed the shown name, since that name is not a key.

The helper returns an empty string for a null style. The utils are now looked up once per style instead of once per call to `QueryDocumentStyle`. That should be fine, but it is worth keeping in mind. In the existing host test, which loops over each declared style and each name it can be found by, I'll assert that the check output contains ` of "<shown>" in `. For the key case the shown name is "Fix Runts", and otherwise it is the declared name. This pins down that lookup by the key still prints the translated name.